The maze wall helpers `wall_bit`, `wall_bit_set` and `grid_neighbour` are out-of-line functions in the source file, and they are called per cell in hot maze loops. Callers should be able to inline them, and the common bit test should be cheap. Results must stay exactly the same for every input, odd ones included.

Today `wall_bit` maps 1..4 to 1, 2, 4, 8 with a switch, and returns 0 for anything else. `wall_bit_set` always runs `checked_div` and then `checked_rem`. `grid_neighbour` does 64-bit coordinate math with bounds checks. All three sit in the .cpp, so every call crosses a translation unit. I plan to move them into the header as inline functions, with identical semantics. `wall_bit` becomes a range check plus `1 << (direction - 1)`. `wall_bit_set` gets a fast path: when word is non-negative and bit is a positive power of two, truncating division and mod 2 reduce to shifting by `countr_zero` and masking. Every other input (negative word, zero or negative bit, multi-bit mask) still falls back to the checked arithmetic, so its error and rounding behaviour is kept.

`grid_neighbour` moves into the header unchanged. The header therefore needs `<bit>`, `<limits>` and `arith.hpp`. `opposite_direction` and the grid helpers stay out of line. Tests should pin down: `wall_bit` for 0, 5 and negative inputs; `wall_bit_set` across the fast path and fallback, including negative words, a zero bit and masks like 3; and `grid_neighbour` at the edges, for out-of-range cells, and for width times height beyond int32.